In the login panel, ticking or unticking "Remember me" wipes or replaces the user ID and password the user has already typed. The typed credentials should survive the toggle, so nobody has to retype them just because they changed that option.

The toggled handler on m_rememberMe passes the new state to m_controller->OnRememberMeToggled(checked). It then updates m_autoLogin: enabled from AutoLoginEnabled() and checked from AutoLogin(), or simply enabled from checked when there is no controller. The new comment states the cause. The rule behind that controller call refills the fields from the controller, so whatever the user just typed into m_userId and m_password is overwritten by stored values, or by nothing.

I could change the controller rule so it stops refilling. But the refill probably serves other paths, such as first load, and I don't want to alter that behaviour for this one case. A smaller fix stays in the panel: I read both texts before the call and put them back right after it. The auto-login updates still run afterwards, as they do today. When m_controller is null nothing refills the fields, and restoring them is harmless. A test should type a user ID and a password, toggle Remember me both on and off, and check that both fields keep the typed text. It should also check that the auto-login enabled and checked states still follow the controller.